Importing draws from a CSV file overwrites every draw in the archive whose stored numbers differ from the file's, with no way to keep them. Usually I only want to add the new draws, and a stray or outdated row should not silently replace a draw I trust. Overwriting should happen only when I ask for it with --take-different, and --only-new and --take-different together should be refused. The other German games that share these draw days stay behind after an import, so their archives should be updated in the same run, with a per-game report line.

Today cmd_import_draws builds a preview of the CSV against the session archive. Whenever the preview has added or changed rows and this is not a dry run, it passes the whole parsed CSV to apply_import. So a date that already holds a different draw is replaced without any choice. The text output does list those dates as "Abweichend", but only after the fact. The import also touches nothing except the session's own game, even though some German games are drawn on the same days and a user importing one usually wants the others kept in step.

I want to narrow the rows before applying them rather than change apply_import itself. The archive code gets a helper, rows_to_take, that takes the archive, the CSV rows and a take_different flag, and returns only the new rows, or the new and the differing ones. The command then applies that subset, and `change` means the subset is not empty, not just that the preview found differences. The preview stays computed from the full CSV, so the report and the JSON still count added, changed and unchanged exactly as before. The "Abweichend" line gains a note that those draws were kept and that --take-different would overwrite them. The note is left off when the flag is set. Giving both --only-new and --take-different is a UsageError.

For the sibling games, I loop over sibling_games for the session's game code. For each one I load its archive from the same data folder, skipping any game whose draw file does not exist or does not load. I map the rows with rows_for_sibling, preview them, and apply the same take rule and the same gap policy. apply_import needs a range, which the sibling does not use, so it gets a throwaway one. A sibling failure must not undo or abort the main import, which has already been saved by then. So a failed apply or save only ends up in that game's report line, and the command carries on. On a dry run the siblings get only the summary line. The JSON branch prints only the main preview, so sibling results probably need a look there later.

The CSV parser is reworked alongside: quoted fields and dd-mm-yyyy dates, with the separator still taken from the header line as before. The helpers it drops probably move to a shared CSV module, which needs checking.

Tests should pin down several things. A CSV with one new and one differing row adds only the new draw by default, and the differing draw is unchanged on disk. With --take-different both rows land. Passing both flags fails. A dry run writes neither the main archive nor any sibling. A missing sibling file is skipped quietly. A sibling that exists receives the mapped rows under the same rules and reports ", gespeichert".